The settings screen's save, open and apply flow is only tested against the in-process test host. Nothing shows that it works against a controller speaking the real protocol over a serial-style line. I want the settings screen tested end to end against the laser simulator on a pseudo-terminal, with the burst program screen covered the same way. The test should check three things: a saved file holds the controller's actual values, applying that file restores them, and a file with a bad value sends nothing. It should skip cleanly where the simulator isn't installed.

Today the settings tests work against the test host's link. They cover saving in order, round-tripping values, a failed proceed and opening from the Options menu. Those prove the screen's own logic. They don't prove that the frames it puts on the wire are ones a real controller accepts, or that the replies it parses are what a controller actually sends. A mismatch in frame encoding or reply decoding would pass every existing test.

I want one test that runs the whole cycle against the laser simulator behind a pseudo-terminal, with the rig's link connected to it. The burst program tests need the same thing, so the pseudo-terminal setup should live in a shared helper under the programs tests, and both suites include it. If the simulator can't start, the test should QSKIP instead of failing. Machines without it then stay green.

First I give the controller distinctive values over the line: SetCurrent 29, SetRepRate {1, 4464} and SetAttenuation 155. Then I drain the captured frames so only the screen's traffic is counted. Loading in "save" mode should produce a fixed sequence of reads, and I'll pin that exact list. The text has to begin with "Current = 0.29" and "Internal Frequency = 70000", since 1×65536 + 4464 = 70000. It has to end with "Att Power Percentage = 15.5". These values appear only if the reply decoding really works, which is the point of the test. I save the text to a .Par file in the host folder.

Next I change the controller to current 33, rep rate {0, 5000} and attenuation 0. Then I open that file and apply it, answering Yes. The box must say "Values are Loaded Successfully". The frames need care. After the leading "10", the current steps down one unit at a time, "9:33" through "9:29", instead of jumping. I'll pin those first six frames, then "24:1,4464" as the seventh, and "112:155" as the last. I leave the frames in between unpinned so the test doesn't become a copy of the whole apply sequence. A fresh "save" load must then give text identical to the first save. That is the real round-trip check: whatever was written comes back unchanged.

The edge case I care about is validation before transmission. I put "FPS = ON" and "Current = 800" into the text box and apply with Yes. After draining, the line must carry no frames at all, so a rejected value never sends part of the file. The burst test gets the same guard with an out-of-range cell, 16777216.

For the burst screen I do the same over the pseudo-terminal. The test sends two rows plus a cycle count and checks the exact "94:" frames, including the zero terminator row and "93:3". It reads the program back through "95:" frames and compares the grid cells. Beyond the shared helper, nothing else in the production code should need to change. If one of these tests fails, that failure is the finding.